When the greeting bubble is anchored near the top edge of the screen, it ends up partly off-screen or clipped. It should stay fully visible. The window should stop at the top of the available screen area, and the card should shift upward inside the window so it still shows completely.

Today the bubble's window position comes from ScreenGeometry::windowTopLeft, using the anchor point and the 66-pixel card height. The existing test checks that a mid-screen anchor gives a 130×66 geometry at the expected top-left. Nothing appears to handle an anchor close to the top of availableGeometry. The window is probably placed above the screen's top edge, so part of the card can't be seen. I want to clamp the window's y to screen.y() rather than just shift the whole bubble down. That keeps the window on screen. The card is then drawn higher within the window, so its content stays in view instead of being pushed past the anchor. Clamping probably needs work both in the window placement and in how the card is offset while painting, and I still need to check the paint code for that.

The test should convert a point 46 pixels below the flipped screen top into the bubble's coordinate space using flipHeight(). Then it should check two things: that bubble->y() equals screen.y(), and that the grabbed image has an opaque pixel in the second row from the top in the middle, at (65, 1). That pixel check shows the card really moved up, not just the window.